A run file that is written over in place, with no change events and the folder's own times left as they were, can take far too long to appear in the class window. Only the looks that list every file again find such a change. Those whole looks should come often enough that the new run shows up promptly, while a large folder's listing still costs little processor time.

Today, lookOnce sets state->wholeLookEvery after every look. It takes the look's own thread CPU time, scales it by kWholeLookShare, and keeps at least WatchedFolder::kFullLookEvery. That CPU time covers everything the look did, including reading the files in look->read. So a look that also parsed runs reports a much higher cost than the listing alone. The spacing between whole looks then stretches, and a file overwritten in place is only found by the next whole look, much later. I want the spacing measured only when the listing is the whole cost, which means a look whose look->read is empty.

I considered timing the listing separately from the reading. Skipping the update is simpler, and it keeps the rule "own processor time, not wall time". The edge case is a run of looks that all read something. Then wholeLookEvery keeps its last value, or its initial value, which I still need to check. The test overwrites a run with new bytes, checks that the folder state's size is unchanged, and expects the new row within kLookTimeout.